Child-control events in the Win32 front end are all routed by hand through the owning window. Each window or panel inspects WM_COMMAND ids and notification codes itself; the guided panel, for example, has its own Command method that compares ids for Skip and Open report. Owner-drawn and colour messages are handled the same way. This is brittle, and it is easy to forget a case when a control is added. Button clicks, edit changes, greyed edit text and owner drawing should be handled by the controls themselves, and the parent window should dispatch to them generically.

At present Window::HandleMessage passes everything straight to DefWindowProcW. A subclass that wants clicks or edit changes has to intercept WM_COMMAND, decode LOWORD and HIWORD of wparam and compare ids. GuidedPanel::Command does exactly that for its Skip and Open buttons. WM_CTLCOLOREDIT and WM_DRAWITEM probably get the same hand-written treatment elsewhere. The control wrapper only creates the HWND, enables it and sets text, fonts and position. It has no means to hear about its own notifications.

My plan is for the base window to find the Control object behind the child HWND and hand it the event. For WM_COMMAND and WM_CTLCOLOREDIT the child is in lparam, and for WM_DRAWITEM it is draw.hwndItem. Each control gets a virtual hook: OnCommand takes the notification code, OnColour takes the HDC and may return a brush, and OnDraw takes the DRAWITEMSTRUCT. If the hook reports that it handled the event, HandleMessage returns 0, the brush, or TRUE. If not, it falls through to DefWindowProcW as it does today. Button fires on_click on BN_CLICKED and Edit fires on_change on EN_CHANGE. Edit also gains a greyed state that paints COLOR_GRAYTEXT on a COLOR_WINDOW brush. OwnerDrawn calls on_draw.

To map an HWND back to its Control I could use GWLP_USERDATA, which is the obvious choice. But the system classes leave user data to the application, so some other code may already have stored something there, and reading it back as a Control would be wrong. A window property under a private name, "pcpos.Control", avoids that clash. Control::From returns null for a null HWND or one that carries no property, so messages from unwrapped children pass through unchanged. The destructor removes the property, but only while IsWindow still holds, because the parent may already have destroyed the child. That keeps a stale pointer from being found later. Storing `this` does mean a Control must not move after Create, so the members that own controls have to stay in place. The guided panel's named members such as skip_ and open_ fit that.

Several callers need updating. GuidedPanel replaces controls_[] with named members and a Find(i) helper, moves its Skip and Open logic into on_click lambdas, and drops Command. The main window should stop decoding ids for any control that now handles itself, and its owner-drawn result line should move to on_draw. SetGreyed invalidates the edit only when the state actually changes, so it does not trigger needless repaints.

The tests should check three things. Sending a BN_CLICKED from a button runs its callback. A greyed edit comes back with the grey text colour. An owner-drawn control's pixels match what on_draw paints; the window test's new Drawn helper reads those pixels back from a bitmap.